With the Compatible option, a download whose video is HDR (PQ or HLG) comes out as H.264 that still carries HDR, or it is picked over an SDR source of the same height. Many players cannot show it properly. Compatible should pick SDR when a source at the same resolution offers it. HDR it cannot avoid should be re-encoded and tone-mapped to SDR, so the file plays everywhere.

In VideoDownloader::download, the Compatible path probes the file. It then asks probe.narrowedFor to drop "h264" from the allowed set when the H.264 is something not every player decodes: High 10, 4:2:2 or 4:4:4. After that, Mp4Conversion::alreadyFits decides whether a re-encode is needed. HDR H.264 passes today because isEverydayH264 only looks at profile and pixel format. I am extending MediaProbe with colorTransfer and colorPrimaries plus an isHdr check on smpte2084 or arib-std-b67, and having isEverydayH264 reject HDR. That way narrowedFor removes h264 and the existing re-encode handles it. A separate branch in the downloader would duplicate that logic. The re-encode probably has to tone-map to bt709, and that still needs a look. In this file, only the comment naming the cases changes.

On the selection side, with Compatible the sort should put "hdr:sdr" after resolution. That way SDR wins at equal height but never beats a higher resolution. Tests should pin an HDR fixture through Compatible. The result should be a converted H.264 MP4 whose transfer reads bt709, which decodes cleanly and plays to the end in mpv, GStreamer and Chromium. A probe that reports no transfer must still count as everyday.